Test scripts cannot query a meter that voltaro-log is reading. They should be able to talk to it the way they talk to a bench instrument, over a raw socket with SCPI commands, using a --scpi [ADDR:]PORT option. A failure to listen should be reported with its own exit status, and the output file should be left alone when that happens.

Today both `usb` and `port` open the session's output file as soon as the link is up. They call `session.openOutput` inline and return `kOutputFailed` on failure, so a link that fails never touches an existing file. The SCPI server has to start at that same point. I put both steps in one private helper, `openOutputs(LogSession&)`, so the two paths cannot drift apart and the header needs only a forward declaration of `LogSession`. Inside the helper the server starts before the file, which means a port that cannot be bound also leaves any file of that name alone. Its failure gets a new status, `kScpiFailed = 11`, next to the existing codes.

Other pieces have to change with this. LogSession needs `openScpi`, which takes the *IDN? identity string. The options parser needs the --scpi parsing, and --scpi has to be refused for named meters. The help text and the exit-status text also need updating. Tests should pin down the parsed address and port, including IPv6 in brackets and port 0. They should also cover the refused inputs, such as a three-part IPv4 address, and the refusal in meters mode.